Message boxes read poorly with a screen reader. The box is not announced as an alert. Its caption is spoken twice: once as the box's name, and again because the icon carries the caption as its name. The caption bar and the grey shade behind the box also show up as objects of their own. When the box closes, the keyboard focus does not reliably go back to the control that had it before the box opened. Blind users need a message box to read as one alert, named by its caption and described by its text, and they need to land back where they were once it closes.

At present, MessageBoxPanel gives itself the caption as its accessible name and the message text as its description. That part is fine. The trouble is the rest of the tree. The icon QLabel also gets the caption as its name, so a reader hears it twice. The caption label sits inside the panel as a plain text object, and the ModalShade covering the screen window is exposed as one more node. Nothing marks the frame as an alert, so it reads as a plain frame with children. The screen window, the dialogs and the keyboard are getting explicit accessible kinds and roles through a shared helper. I'll use the same mechanism here: the panel becomes an Alert, and the shade, the caption label and the picture are left out of the tree. Giving the icon some other name would only be noise, since the caption already names the alert.

Focus is the second issue. The constructor calls show(), raise() and first->setFocus(), and only after that calls Screen::instance().pushModalPanel. Screen::push records the window's current focus widget in focusBefore when a dialog is pushed, and the new pushModalPanel begins by capturing frontWidget(). If pushModalPanel probably records focus the same way, then the box's own button is what it saves today, and closing the box cannot hand focus back to the covered control. Calling pushModalPanel before the box shows and takes focus lets the screen keep the real previous focus, and probably announce the front change from the right widget. The escape handler still answers escapeAnswer_, as before.

What still needs a look is how Screen pops a modal panel. It should mirror pop(): restore focus only when that widget is visible and in front, and fall back to the top dialog otherwise. A test should check three things. First, the accessible tree of a box has a single alert named by the caption and described by the text, with no separate icon, caption or shade nodes. Second, focus returns to the previously focused control after Yes, No, OK or Escape. Third, the box's first button holds focus while the box is open.